Setup and uninstall treat shortcuts and the initial database copy too bluntly. If a desktop or menu shortcut with the same name already exists but points at a different installation, install says only "kept unchanged", and uninstall deletes it, which breaks the other install. Uninstall should leave such a shortcut alone and say whose it is. Install should name the other target. Copying the shipped database also fails when the target folder does not exist yet. A failure gives no reason, and the copy ends up readable by everyone when it should be private to the user.

Right now `LinkCreateStatus` only asks `Link.Exists()`. If the link exists, it reports "Сохранен без изменений" whatever the file points at. `LinkRemoveStatus` works the same way: any existing link gets `Link.Remove()`. So when two installations share a shortcut name, uninstalling one removes the other's desktop entry. To tell them apart I need the target recorded in the existing link file. I plan to read it with `ReadShellLinkTarget` from the shell helpers and compare it with `Link.Target`. I will put that in one small helper that returns the foreign target, or nothing when the link is absent or ours, so the create and remove paths use the same rule.

On create, a foreign link still counts as kept. The message just gains ", указывает на " plus the other target, so the user knows their shortcut does not start this copy. On remove, a foreign link is not touched and is reported as belonging to another install. I keep this check out of `SetupLinkClass::Remove` itself for now, because the status functions are where the user-facing decision is made.

The comparison is an exact string match, which is an edge case. A path written differently, such as with a trailing slash or through a symlinked folder, would look foreign, and uninstall would then leave our own shortcut behind. That is the less harmful mistake. I also need to check what `ReadShellLinkTarget` returns for a file it cannot parse. If it returns an empty string, that would count as foreign with an empty target in the message, so I should look at that case before relying on it.

For `CopyInitialDatabase`, `mkstemp` fails outright when the target's parent folder is missing, and the caller only sees "Ошибка копирования". I will create the parent with `mkdir` at mode 0700, accepting `EEXIST` in case something else creates it in between. This is a single level, not a recursive create, which fits since the database folder sits inside a folder that should already exist.

The temporary file from `mkstemp` is already 0600. The old code widened it to 0644 after copying, and I will set it to 0600 instead, because the database is personal data. The temporary-then-`link()` scheme stays as it is: `link()` refuses to replace an existing target, and an interrupted copy never shows up under the real name. To report why something failed, I will add an optional `std::string* Reason` out-parameter and fill it with the path involved plus the `generic_category` message. For `mkstemp` that path is the folder, for a failed `copy_file` it is the source, and for `chmod` or `link` it is the target. The errno from `chmod`/`link` has to be saved before the cleanup `unlink`, or that call could overwrite it. The cleanup `unlink` of the temporary file must still run on every failure path. Callers, and the declaration in the header, need updating for the new parameter, and the caller should probably write the reason into the setup log.

Tests should pin down several things. Uninstall must keep a same-named shortcut that points elsewhere and report it with its target. Install must report the other target for an existing foreign shortcut. A matching shortcut must still be removed on uninstall. The database must be copied into a missing folder, with the folder at 0700 and the file at 0600. No `.XXXXXX` temporary may be left behind after either success or failure. An existing target must stay untouched, and a failure must produce a reason that names the path.